The check that turns a stored zoom setting into a usable zoom level sits with the generic settings-reading tests, away from the rest of the zoom code. Zoom-related rules should be found and tested together with window zoom and scaling, so anyone changing zoom behaviour sees all of it in one place. Behaviour must stay exactly as it is.

CorrectStoredZoom reads a stored string and gives back a zoom of 1 to 4, falling back to 1 for a missing value, an empty string, zero, negatives, values above 4 and non-numbers. It tolerates a leading space and wraps huge numbers the way every stored integer does, so "4294967298" gives 2. Its test sits next to ParseSettingInt, which is really about signed decimal prefixes and 32-bit wrapping. That test's name should say so instead of pointing at the profile functions. I want the zoom rule to sit beside the zoom scale tests, which work out whole device pixels per surface pixel.

I plan to move the same assertions unchanged into the zoom test file and include the window zoom header there. Probably the function's declaration moves into that header too, so callers and the build need a look. The moved test should keep every case, above all the wrap case, because it shows the zoom parsing still goes through the shared integer reader instead of its own stricter parse.